The loader and library tests report fatal and quiet outcomes in five different places. Loader fatal messages, quiet loader results, the out-of-memory case for program headers, and the direct reader calls that die each have their own test or table. Most loader shapes are also checked in only one byte order: the fatal rows use little-endian files only, and the quiet rows pick the order from the word size. I want each surface covered by one table, the library's direct calls and the loader's file shapes. Every loader shape should be checked in both byte orders, so an endian-specific break cannot slip through unnoticed.

Right now Loader.FatalMessages builds each file with sample_exec(r.bits, false). Every fatal loader path is therefore exercised only on a little-endian image. Loader.QuietResults uses sample_exec(r.bits, r.bits == 32), which ties byte order to class, so a 64-bit big-endian or 32-bit little-endian quiet load is never tried. The direct reader calls that should die sit at the end of Readers.DirectEntryPoints, and the program-header out-of-memory case has a test of its own. Library.FatalAnswers already covers direct fatal calls, but it hard-codes status 1. These cases belong together and are spread apart only by history.

I'll fold the loader cases into one table, Loader.Answers. Each row carries an err string and an optional out string that defaults to empty. A row with no out is fatal and must end with status 1. A row with out is a quiet return with status -1. This keeps the one-table shape instead of adding a separate flag, because every quiet row already has a result line to compare, so an empty out marks a fatal row without ambiguity. The loop runs each row for big set to false and to true and checks status, err and out every time. That doubles coverage without writing the rows twice. The quiet rows change field order, err first and then out, to match the fatal rows' layout.

One quiet row, "not an ELF file", currently sets ei_class = 1 and also truncates to 3 bytes. With only three bytes left the class byte is gone anyway, so the class setting probably does nothing. I'll drop it so the row stays valid under both byte orders and describes only what matters. I still need to check that a 3-byte file gives the same "File prog is not a valid ELF file." message and "result 0, 0 symbols" whatever the builder's order flag is. The same goes for the other quiet and fatal rows. Their messages and offsets, such as the seek failure at 0xbb00000000000000, should be independent of endianness. Running both orders is exactly what will show whether that holds.

For the library side, FatalAnswers gains a status field that defaults to 1. The five direct reader rows move in: bad magic, the three unexpected elfbits cases, and the ELF32 offset overflow. They now read a sample built with make_elf(sample_exec(64, true)) instead of the old local bytes. The three elfbits rows share one expected string. The overflow row sets ByteOrder to BYTEORDER_BIG itself, so the sample's order only matters where a header is actually parsed. The bad-magic row seeks to offset 1, so the magic check fails no matter which order the sample has.

The out-of-memory case joins the same table with status 3. It installs an AllocHook that fails only when asked for two entries of sizeof(Elf64_Phdr). Its expected text stays "Out of memory (0x0000000000000070 bytes requested)". It now loads the big-endian 64-bit sample, so I need to make sure that sample still has two program headers, or the hook never fires. The lambdas capture sample by reference, so the rows change from plain function pointers to std::function bodies.

After this, DirectEntryPoints keeps only its non-fatal checks and ends after closing its stream. Both tables should pin down exact status codes, 1, -1 and 3, as well as exact stderr text for every row and exact stdout text for every loader row, so that any drift in a message or a quiet/fatal boundary shows up by row name.